The batch runner's `del` and `rd` commands each carry their own copy of the same loop. Each copy checks that at least one name was given, resolves every name in the current folder whatever its case, reports each problem next to its name, and fails the line if any name had a problem. Only the messages and the per-name checks differ. Any fix or change to that shared behaviour has to be made twice, and the two copies can drift apart. The loop should exist once. Every message and every outcome the user sees must stay exactly as it is.

Today `deleteFiles` and `removeFolders` share the same skeleton. Each first reports a "missing name" message with an empty name and returns 1 when `command.names` is empty. Then, for each name, it resolves `actualName(pathIn(folder, name))`, or nothing when the name is empty, and builds a `problem` pointer through an else-if chain. It reports that problem against the name and sets the status to 1. The only real differences are the missing-name text, the empty-name text and the chain of checks. For files the checks are: not found, is a folder, removal fails. For folders they are: not found or not a folder, the root, non-empty without `subfolders`, and removal fails.

I want one helper that owns the skeleton and takes the missing-name message plus a callable. The callable receives the name and its resolved path and returns the problem text or null. I'm choosing a template parameter over `std::function` because the callables are small lambdas used in one place each, and there is nothing to erase. A table of checks could also work, but the folder side needs `command.subfolders`, and the order of the checks matters because the early ones guard a later dereference of `*path`. Plain early returns inside a lambda keep that order readable and replace the else-if chain. The `rd` lambda captures by reference for `command`. The `del` lambda needs no capture.

One detail matters in the lambdas. They return string literals of different lengths, and they end with a null. If the return type is deduced, every return has to agree on a type. The literals decay to `const char*`, so the final return must be `static_cast<const char*>(nullptr)` for the deduction to work. I'll also name `std::optional<std::string>` as a `Path` alias, so the lambda signatures stay short.

Edge cases to keep intact: an empty name must never reach `actualName`, so the empty-name check stays first in each lambda and the path stays `nullopt`. A folder passed to `del` must still be refused without touching its contents. The root check must still come before the emptiness check, and every failing name must still be reported rather than stopping at the first one. No other code should need to change, though I'll check that nothing else calls these functions expecting a different signature.

A test should pin down several things. A `del` or `rd` line with no names gives the matching missing-name message and status 1. A mixed line deletes the good names, reports each bad one with its exact text, and returns 1. A fully successful line returns 0. `rd` on a non-empty folder fails without the subfolders option and succeeds with it, and `del` on a folder leaves it untouched.